Reading one employee's history (their earlier months in Sueldos and Resumen, the sums over their APVEmp months, their DetReliq details) is slow in large companies. The indexes these tables have are ordered by company and month first, so such a read passes over every other employee's rows for the same months. Newly created files should carry indexes that let these per-employee reads go straight to that employee's months in order. Files made before this must keep opening and calculating as they do now, even without the new indexes. The slowdown shows on every calculation, so it matters.

Today Sueldos is keyed by idx_EmprEmpl (idEmpresa, AnoMes, idEmpl), plus idx_Corr on idSueldos. APVEmp and DetReliq have a plain idx_EmprEmpl in the same order. That order suits "all employees in one month". It does not suit "one employee across months", because the employee comes last, so the rows for a range of months are mixed with every other employee's. Resumen has Idx_Empr in the same month-first order and a plain id_idEmpl on just (idEmpresa, idEmpl). That one reaches the employee but carries no month to walk or order by, so reading the employee's earlier months still needs a further pass.

I could reorder the existing keys so the employee comes before the month. That would hurt the many month-wide reads. It would also clash with the comment on Sueldos: files carry idx_EmprEmpl or, after the opening repair, idx_Empl as primary index, and the new-file structure is idx_EmprEmpl. So I leave the primary and unique indexes alone. On Sueldos, APVEmp and DetReliq I add a second, plain index, idx_EmplMes, on (idEmpresa, idEmpl, AnoMes). On Resumen I extend id_idEmpl with AnoMes rather than adding a third index. That index is already employee-led, and widening it costs nothing for reads that use only its first two columns.

The main edge case is existing files. They will not have idx_EmplMes, and their id_idEmpl on Resumen has no AnoMes. I say so in a comment by each table so nobody assumes the index is there. Queries must not depend on the index by name; they should simply run faster where it exists and give the same answers where it does not. Whatever code compares a file's structure with these definitions, or repairs it on opening, still needs a look. It must not treat the missing or shorter index as damage that blocks opening, unless adding it there is deliberate. DetReliq's neighbour uses IdEmpresa and IdEmpl capitalised, but DetReliq itself uses idEmpresa and idEmpl, so the new index follows DetReliq's own column names.

Nothing else in the schema needs to change. The callers' queries already filter by idEmpresa, idEmpl and a month condition, which the new column order matches. The calculation code is probably also being moved to prepared statements for the same goal of cheaper per-employee work, but the index change stands on its own.

A test should create a fresh file and check four things. Sueldos, APVEmp and DetReliq each have idx_EmplMes with exactly the columns idEmpresa, idEmpl, AnoMes in that order. Resumen's id_idEmpl has three columns ending in AnoMes. The existing primary and unique indexes are unchanged. Per-employee reads return the same rows as before. A second test should open a file built with the older structure and confirm that it opens and that a calculation runs to the same results.